When extracting an archive, an entry whose headers claim a small size but whose data inflates to far more (or to less) should not be trusted. Extraction should stop at the declared size, leave no file for that entry, and leave any existing file of the same name untouched. An archive whose declared sizes won't fit in the destination's free space should be refused before anything is written. Today a failed call just answers False. Callers need to learn why through `TZip::MsgErro()`, and it should be empty again after a later success. These cases need tests.

The extraction side now decides what it will write before the first byte. It compares declared sizes with free space and records a reason for each failure. This test file has to pin all of that down. The existing tests build archives with `Artesanal`, which goes through libzip, so every size in the headers is honest. I cannot get a lying archive from that alone. I need a way to take a sound archive and make one entry's headers claim a different uncompressed size, the way a crafted archive would.

I'll write a small helper, `DeclaraTamanho`. It reads the archive bytes, finds each local file header (`PK\x03\x04`) and each central directory record (`PK\x01\x02`), and checks that the name at the fixed offset after the signature matches. Those offsets are 30 and 46. It then overwrites the four little-endian size bytes at offset 22 in the local header and 24 in the central record. It succeeds only if exactly two headers were changed. That way a name that appears in neither, or only one, fails the test loudly instead of producing an archive that proves nothing. Patching both headers matters. If only one lied, the extractor could catch it by cross-checking, and the test would not exercise the limit on the inflated data. A `std::tuple` pair keeps the two signature layouts in one loop.

The first test packs `pequeno.txt` and a 10 MB run of `z` as `grande.txt`, then claims 1000 bytes for the big one. Extraction must fail with the exact message naming the entry, the archive path as the caller wrote it, and the 1000 bytes. Only `pequeno.txt` may remain in the destination, so the small entry is still written and the half-written big one is not. With overwrite on, an existing `grande.txt` must keep its old contents. The directory then lists both files, which confirms nothing partial is left beside the old file. A short entry is damage too: 5000 bytes declared as 6000 must fail and leave no file. Here I only require that some reason is given, without fixing its text. Last, a sound archive extracted afterwards must succeed with `MsgErro()` empty, because the reason is per call and must not linger.

The free-space test needs a destination that is really small, which means mounting a small tmpfs. That requires root, so the test skips otherwise. It also skips with the system's reason if the mount is refused. It relies on `testsupport::RunningAsRoot` and `testsupport::SmallTmpfs`, and I still need to check they exist with these signatures or add them. The archive holds `a.txt` and 2 MiB of zeros. I assert the archive stays under 64 KiB so the test truly measures declared size, not archive size. Extraction must fail with a message that starts with the free-space wording and the needed total of 2.097.153 bytes, the sum of both entries in the dotted format. I check only the prefix, since the free amount depends on the mount. Nothing at all may appear in the directory.

Then, with the mask `a.txt`, the same extraction must succeed and write `a`. Only chosen entries count toward the space needed, so a mask lets a caller take what fits.

The only other change here is adding `<tuple>` to the includes for the helper.